The battle screenshot test carries a small class for loading a captured PNG and counting non-black pixels in a rectangle. It has a constructor, a destructor, a per-pixel accessor and a counting method, plus separate null checks at each use. That is a lot of machinery for one question per call: how many pixels here are lit? I want the helper cut down to something that answers that question directly, with a clear result when the picture cannot be read. The assertions about where the typing line, word strip, party plates and enemy turn banner appear must stay the same.

Right now the test wraps each screenshot in `Shot`, which loads the file with `IMG_Load`, converts it to `SDL_PIXELFORMAT_RGBA32`, frees the original, and keeps the converted surface until its destructor frees it. `At` reads one pixel as an `SDL_Color`, and `Lit` walks a rectangle, counting pixels whose r+g+b is above 60. The test builds one `Shot` for the typing frame and one for the enemy-turn frame, checks `surface` against null with `ASSERT_NE`, and then calls `Lit` on several regions. The owning object is the only reason for the constructor, the destructor and the null checks. `At` exists only to serve `Lit`.

The need is simple. Every check is a single lit-pixel count over a rectangle of one file. A free function that takes the PNG path and the rectangle bounds, loads the file, converts it, counts, frees both surfaces and returns the count states exactly that. It needs no class and leaves no surface for the test to hold. I could instead keep `Shot` and only tidy it. But it would still need its own destructor, and it would still need care about copying, because the surface pointer is owned by hand. A function whose surfaces never outlive the call avoids both.

I handle the unreadable file in band. If `IMG_Load` returns null, the function returns -1. Every assertion compares the count with `EXPECT_GT` against a positive threshold, so -1 fails each of them on its own. That replaces the explicit `ASSERT_NE` checks, with one difference in behaviour. A missing file no longer stops the test at the first problem. Every region check for that frame now reports a failure, and the test goes on to the other frame. I think that is fine for a test that is diagnosing placement. I inline the pixel read into the counting loop, using the row pointer from `pitch` and the byte offsets `4 * x` onward, and keep the same threshold of 60, so the counts match the old ones exactly.

The cost is that the typing frame is now decoded once per region: two single checks plus three plate columns. These are a handful of screen-sized PNGs in a test, so the repeated work hardly matters next to having one plain call per assertion. The enemy frame is read once, so I can pass `ShotPath(dir, enemyFrame)` straight in. For the typing frame I keep the path in a local string because it is used five times. The later copy of both shots into `QM_KEEP_SHOTS` already builds its own paths, so it stays as it is.

No rectangle or threshold changes. The typing line still has to pass 200 lit pixels, the word strip 200, each plate 500, and the banner 100. Those numbers pin down the placement, and keeping them unchanged is what shows the simpler helper counts the same pixels the old one did.